When a CLI command that writes back to a database is run on a file in the older format, the imported database has no file name of its own. The command should refuse, telling the user to convert the file first with "ola-cli altdatei DATEI --ziel NEU.ola". That way the old file is never overwritten.

Right now TDatenbankBefehl::Ausfuehren opens the file given as a positional argument and, after the rights check, passes the database straight to MitDatenbank. A database imported from an older format comes back with an empty Dateiname. So a command that writes to the database, such as the text import or a plain "speichern", would either try to save with no name or end up at the old file. I want one check in the shared base class, not a separate guard in each subclass. To do that I let each command declare through a virtual SchreibtDatenbank whether it writes the opened database back. TImportBefehl answers yes. TSpeichern answers yes only when --unter is not set, because "save as" to a new name is exactly what the user should do.

I keep the file name in a local so that I can repeat it in the message, which names the altdatei command with --ziel NEU.ola and returns ausFehler. The check runs before NoetigesRecht, so the format problem is reported first. Read-only commands keep working on old files. A test should cover import and plain save on an old-format file, checking that the command fails with this message and that the file stays byte-identical.